A wrong click in a hidden-object scene costs time, but the player only sees the penalty at the countdown. In timed mode the player should also see where the costly click landed. That way they learn what went wrong instead of just watching seconds vanish.

Right now OnWrongClick finds the timer and calls Penalize, and nothing else happens at the click point. The game class already holds several CEphemeralSprite effects: hint, free hint, extra hint, fingerprint, plus a moving find trail. Each is made in InitGame on the effects root with the modal clock and updated in Draw. A miss mark fits that same pattern, so I'll add one more member owned like the others. That is cleaner than bending an existing hint effect to the job. It gets shown at (x, y) only when a timer was penalized and the player profile is in timed mode. If there is no timer, the handler returns early and shows nothing.

I also need a const accessor next to GetHintEffect so the test harness can inspect the mark. The play-scene test for wrong clicks already clicks the background at 560, 60 and checks the "-10". It should go on to assert that the miss effect is showing and that its sprite's matrix translation equals that point. That test probably runs in timed mode, but I still need to check that.